When an animation is exported as a loop, the last frame should lead seamlessly into the first. Today it almost does, but not quite. Now and then a pixel comes out one level different from the same grid step a period later. The cause is that each frame's layer plan is worked out from t minus the layer's phase in floating point, and the layers are summed in a fixed order. I want a looped export to repeat bit for bit from period to period. The live animation and non-loop exports should not change.

Right now animateLayers and warmUpLayers each call planLayers themselves and then run the passes. animateLayers always binds layers 0, 1 and 2 in that order into the displace pass. There are two reasons a loop export drifts. First, planLayers computes ages from t minus layerPhase in doubles, so two layers of the same age can get weights or steps that differ in the last bit. Second, even with identical weights, the displace sum is rounded differently when the layer holding each role changes from one period to the next. The export code will build the plan itself from whole grid steps, and it will also choose a bind order where the oldest layer comes first. So this file has to accept a plan made elsewhere, plus an order for the displace pass.

My approach is to split each entry point in two. runPlannedPasses takes a LayerPlan and a displaceOrder. It runs the same three advanceLayer calls as today, then binds current[a], current[b], current[c] with plan.weight at the same indices. runPlannedWarmUp takes a plan and contains the existing warm-up loop body. animateLayers and warmUpLayers become thin wrappers that call planLayers and then these, and animateLayers passes {0, 1, 2}. That way the live path produces exactly the same passes in the same order as before. I prefer this to adding a flag to animateLayers, because a flag would still tie these functions to planLayers and to t. The order only permutes which texture and weight go into which slot. The advect passes and swaps still run in index order, so that part does not change.

Tests should cover two things. animateLayers must give the same output as before, which means order {0, 1, 2}. And with a loop schedule, grid step j and grid step j + framesPerPeriod must produce the same advect steps and weights, moved from layer to layer with the roles, and identical displaced output. Both new functions need declarations in the header, which also needs cstddef.